Two tests in the export-choice suite, the one where the user answers "no" to replacing an existing file and the one where the user presses Enter on the real replace question, each set up the same scene by hand. They create a scratch folder, write "da tenere" into "uscita.txt" there, pick the text filter and name the target "uscita". Afterwards both read the file back the same way. The duplication makes the tests harder to read and easy to let drift apart. I want both tests to share one setup for the scene and one readback of the kept file, and to say plainly what is being checked.

Today each of the two replace-question tests declares its own local QTemporaryDir and builds the path "uscita.txt" in it. Each opens the file in a nested scope, asserts that the open succeeds and writes "da tenere" without checking how many bytes went out. Then it sets dialogs_->answerFilterIndex to 3 and dialogs_->answerName to the folder path plus "/uscita". After SaveReport, each reopens the file, asserts that the open succeeds and compares readAll against "da tenere". The only real differences are what happens between setup and check: the first sets ui_->answer to IDNO, the second swaps in the real UiServices and polls for the question box.

I mean to move the scratch folder into the fixture as a member, dir_, next to handed_. I also mean to add three helpers. ExportOverKeptFile prepares the scene. KeptFile returns the path. KeptFileContents reads the file back. The tests themselves already use ASSERT_TRUE, which returns from the function it sits in. Inside a helper, an ASSERT would only leave the helper, and the test would carry on with a half-built scene. So ExportOverKeptFile returns a bool and the test wraps the call in ASSERT_TRUE. The helper returns false if the folder is not valid, if the open fails, or if the write does not return 9 bytes, the length of "da tenere". That makes the setup slightly stricter than the current code, which ignores the write result and never checks isValid. KeptFileContents returns an empty QByteArray when the open fails. The EXPECT_EQ against "da tenere" still fails in that case, so nothing is lost by folding the open check into the comparison.

One edge case matters. Because dir_ is now a fixture member, it is created once per test and removed when the fixture is destroyed. It therefore outlives the whole test body, just as the local did. The file is closed before SaveReport runs because the QFile in the helper goes out of scope on return. In the first test, the answer to the box, IDNO, is now set after the filter and name instead of before them. All three are set before SaveReport, so the order should not matter. The other tests in the fixture never use dir_, and constructing an unused temporary folder costs little.

Other tests in this fixture, such as the one about a file that cannot be created, keep their own setup. They are not the same scene, so forcing them through the helper would hide what they test. The comment on the helper should say what the scene is: an earlier export sits where the next one is meant to go, with the text filter asked for "uscita" in a scratch folder holding "uscita.txt".

The tests keep pinning the same outcomes. With IDNO there is exactly one box and nothing is handed to the filter. With Enter, the question text reads "uscita.txt esiste già.\nVuoi sostituirlo?", a default button is set and nothing is handed over. In both cases the file still holds "da tenere". I will run the suite to confirm that both tests still pass with the shared setup.